The end-to-end command tests, along with many other test suites, make scratch folders under /tmp with hard-coded names and never remove them. Each run leaves more qv-* folders behind, and fixed paths can collide between runs that happen at the same time. Temporary folders for tests should come from one shared helper and should be cleaned up when the test program exits.

Right now MilleSaisiesDansLOrdre and CollageDeCinqMoEntierDansLOrdreSansBloquerLesAutres each fill a char template like "/tmp/qv-saisies-XXXXXX" and pass it to mkdtemp. They turn the result straight into a std::string. Nothing ever removes the folder, and a failed mkdtemp would construct a string from a null pointer. The same pattern shows up across the suites: admin tests, reglages, locale, xterm snapshots, the managers' folders. Some tests even reuse fixed paths such as /tmp/copie-verifiee. I'm adding a shared helper in essais, dossier_temporaire_essai(prefix), which makes a fresh folder and cleans it up at the latest when the test program ends. Both tests here then just take a folder named by their prefix, "saisies" and "collage". This file already pulls in things like HoteEssai, so I call the helper unqualified. That probably works because the file is inside the essais namespace or has a using for it, and I should confirm which before building.

Other call sites change the same way. Where a folder can be created repeatedly, such as GestionnaireEssai, the destructor can also remove it early. The helper can't signal failure through a pointer, so callers that care check for an empty string, as the xterm test does. A test should pin down that the returned folder exists, is distinct on each call, and is gone after exit.